When an OSM extract includes a stretch of sea coast, the imported map shows the coastline only as a line. The water beyond it stays bare ground, so harbour and seaside towns look as if they end at a thin stroke rather than at the sea. OSM coastline ways run with the land on their left, and an extract usually cuts the coast into several ways. Import should fill the sea on the water side of the coast as a water area, out to the edge of the extract. The land side must stay unfilled.

Today BuildOsmMap writes the non-building areas, then every line through addLine, then the rest. A way tagged natural=coastline reaches it as an OsmLine of kind LineKind::Coastline and is only drawn as a line. Nothing turns it into water. That is the gap: OSM closes only an island's coast into a polygon inside an extract. The sea is only implied by the direction of the coast, with the water on the right.

A coast is usually cut into several ways, so I first join the pieces end to end. A piece is appended to another when its first point equals the other's last point, and this repeats until nothing joins. The loop is quadratic or worse, which is acceptable for the number of coast ways in a city extract. I join only back-to-front so the land-on-the-left direction is kept. A chain that comes back to its own start is an island. I leave it alone: its outline is still drawn as a line, and the sea around it would have to come from the extract's other, open coast.

An open chain has to be closed along the extract's boundary. The alternative of inventing land polygons and treating everything else as sea would paint water over any extract with no coast. I map each endpoint to a position along the box's perimeter, measured clockwise from the north-west corner. An endpoint that is not exactly on the edge is clamped into the box and snapped to its nearest edge. The y axis grows north here, so QRectF's bottom() is the north edge; I have to keep that straight in both the forward and inverse mappings.

The sea polygon is the coast, then the perimeter point where it ends, then every box corner strictly between that place and the place where the coast begins, then the perimeter point where it begins. That walk is clockwise, which keeps the water on the coast's right. When the start place is at or before the end place I add a full perimeter, and I check the corners over two laps so the walk can wrap past the north-west corner. If both places coincide, the walk goes around the whole box.

The box is the projected extent of the data. I build it from the existing everything bounds, using the south-west and north-east corners through map.projection.toMap, and skip it when those bounds are empty. I write the sea after the non-building areas and before the lines, so the coastline stroke probably lands on top of the water edge. Each sea polygon is added as otWater and counts toward map.areas like any other area. I still need to check that std::clamp, the initializer-list std::min and std::fmod have their headers included.

A test should split one coast into two ways running east, with the land to the north. A building to the north and a give_way node to the south stretch the extract on both sides. Points south of the coast must be in water. That includes one near the south-west corner, which proves the corner walk. Points north of it must not be, including one near the north-east, so the fill cannot spill onto the land side.